The telemetry tests each bind a collector to a hand-picked loopback address, such as 127.0.1.1 or 127.0.6.x. Separate test processes can collide on those addresses, and a bind failure gives no reason. Each test should get a loopback collector host of its own, and a failed bind should report why.

Right now the main window tests build TelemetryListener("127.0.1.1") and TelemetryListener("127.0.1.2"). The program entry test uses "127.0.1.3". The engine fixtures pass "127.0.6.x" through subclass constructors, and RegistrationTest reuses "127.0.6.5", which UpdateTest also uses. Keeping these numbers unique by hand across binaries is fragile. When two runs overlap on port 39600, ok() just fails and the assertion gives no detail. I want the listener to take its host from a shared per-test loopback helper, OwnLoopbackHost(), and still point the collector host setting at that host while it lives.

So the main window listener becomes default-constructed. It stores ip_ before receiver_ and host_, because they are initialised from it in declaration order. The engine tests use the fixture's collectorHost_, which lets the subclass constructors go away. Every ok() assertion now streams Error(). The UDP reporter test also moves to its own host. Its unresolvable-host case needs a separate receiver on 127.0.0.1, because a send to 0.0.0.0 lands there. Tests should still pin down that each window event reaches the collector.